The downloader class goes by an unclear legacy name, TgfglLiteWeightDownLoader, and its header has a matching old name. That makes the matrix fetcher and every other caller harder to read and search. The class and header should get a plain, descriptive name that all callers use, with no change in behaviour.

TBaixaMatriz keeps a TgfglLiteWeightDownLoader member and hands it out through downloader() so callers can attach progress reports. It also compares ultimoCodigo() against the class's kErroArquivoLocal to tell a local write failure apart from a missing file on the site. The name carries no meaning, and the private TUrlCallBack struct inside it is just as opaque. I'm going with Download in a platform/download.h header rather than keeping an alias to the old name. An alias would leave two names in circulation, and the old one is what I want gone.

Every user has to move in step: the results and packages fetchers, the side window's forward declaration and its baixador_ pointer, the settings helper, the command-line baixar command, mensagemDaFalha, and the TOnDownloadEnded comment. The side window forward-declares the class inside kembra, so I'll qualify the pointer and the new there. Behaviour must not change. The build is the main check, and existing tests that compare errors against kErroArquivoLocal should still pass untouched.